If the game is sent SIGTERM or SIGINT while an early start-up warning box is open, such as the one for a zero window size in System.ini, it closes the box but keeps starting. It loads the engine, the GUI and the venue for a game that will never run. It should stop within about two seconds with exit code 0. A good profile must be left byte for byte as it was, and the log should say the start was ended by a signal.

InitEngine currently runs straight through. It creates the main form (which may show a window-size warning), registers the form's event handler, builds and initializes the engine (which can show a slow-hardware warning), sets up the quadtree and viewport, and calls the run manager's Initialize. Run then hands the engine its callbacks and enters the message loop. EndSignalledDuringBox already reports that a signal closed a box, but the only place that acts on it is the game manager's quitRequested hook, after the profile box. So a signal during an earlier box is noticed too late, after much has been loaded.

I will add a check after each step that can show a box: right after mainForm_->Create, and right after engine_->Initialize. When a signal is seen, the check sets a startEnded_ flag, logs "Start-up ended by a signal: nothing more is loaded", and tells the run manager through a new StartEnded call. That call lets the game manager settle a missing or damaged profile and run its normal quit path, while a good profile stays untouched. I prefer checking at the exact points in the root over waiting for the game manager's Initialize, because that would still load the engine and the quadtree. Run must return at once when startEnded_ is set, and also when there is no engine_, since the first check returns before the engine exists. StartEnded() is exposed so the caller can tell the two cases apart.

The test should send each of SIGTERM and SIGINT while the early warning shows. It should require an exit within two seconds with status 0, an unchanged profiles.xml, the log line present, no "Session started", and no leftover box.